The two capture screens, capture by event and capture by item (complex mode), build the same pieces by hand. Each copies the top bar with the "Ctrl+number: Seek Sequence" hint and the "Find &Item" and "Go to &Final" buttons. Each copies the action buttons and Close underneath, the Enter-to-edit binding on the athlete table, and the routing of panel keys from its own widgets. Each also copies the Ctrl+digit seek handling in its key handler. Any fix or tweak has to be made twice and the screens can drift apart. I want that shared behaviour defined once, with both screens looking and acting exactly as they do now.

Today CaptureItemsForm and CaptureEventsForm each assemble their chrome inline. The constructor builds a QHBoxLayout with the seek hint label, a stretch, and two actionButtons. At the bottom it adds captureActionButtons(m_panel, this) and a Close button that calls accept(). It binds Key_Return on m_panel->table() to editPerformance() and calls takeKeysFrom for each source widget: the item list and program table here, the order combo and program table in the events form. keyPressEvent repeats the Ctrl+0..9 check, prefills askText with the digit, calls seekSequence on the trimmed int, and otherwise hands the key to m_panel->handleKey before falling back to QDialog. captureActions already holds captureActionButtons and CaptureListener, which both screens share, so it is the natural home for the rest.

I'll add three helpers there. The first builds the top bar and returns a layout, so each form decides where it goes. The items form adds it directly. The events form puts its order combo first and then nests the bar with stretch 1, so the stretch still pushes the buttons right. The second finishes the screen: action buttons, Close, the Return binding, and a loop over a list of key-source widgets. Passing that list keeps the one real difference between the forms explicit, which a hardcoded pair would hide. The third handles keys and returns whether it consumed the event, so each form keeps its own QDialog::keyPressEvent fallback. Seeking goes through a std::function callback, because seekSequence belongs to each form.

The edge cases need to stay identical. A Ctrl+digit still counts as handled even when the user cancels the text prompt, and that is what stops it reaching the dialog. The seek result is ignored as before. The order of operations moves a little: the Return binding and takeKeysFrom now run before the connects instead of after, but they don't depend on those signals, so I expect no visible change. captureActions.cpp needs the QDialog, QHBoxLayout, QKeyEvent, QLabel and QTableWidget includes plus base/messages.h for askText. The header needs QList and forward declarations. The bench programs change alongside, onto a shared championship-import helper, which is unrelated cleanup.

A test should open both screens and check that Ctrl+5 asks with "5" prefilled and seeks the entered sequence, and that cancelling swallows the key. It should check that Return on the athlete table edits a performance, that panel keys still work while focus is on the item list, order combo or program table, and that Close accepts the dialog.